Region::emit has two nearly identical branches for the entry sequence, one with a prologue and one without. Both run the entry checks and then jump to the first block, so that logic is duplicated. Fold it into one path that behaves the same, so later edits cannot make the two cases drift apart.

Today Region::emit binds r_.entry_label and then splits on prologue_. Without a prologue it calls entry_checks(r_.tier1) and, after the if, jumps to label_of(first_). With a prologue it adds a fresh label to labels_, emits the prologue, and runs entry_checks against that label. It then jumps to first_, binds the label, calls r_.goto_fixed(first_) and returns early. The only real differences are the failure target, the prologue emission and the tail that follows the jump.

I plan to pick the failure label up front: a new entry in labels_ when prologue_ is set, otherwise a reference to r_.tier1. The prologue and the fallback tail stay guarded by prologue_, while entry_checks and the near jump happen once for both cases. The emitted sequence has to match byte for byte in both cases. The conditional expression must yield a reference to the element emplace_back returns and not a copy. Otherwise g_.L would bind a temporary and the branches from the checks would never resolve. A test should cover both cases, comparing the code emitted with and without a prologue against the old behaviour.